Drive labels in the drive list are shown exactly as the system reports them, while file and folder names are escaped before display. A label can hold anything a name can, such as a newline or an invisible character, so a drive row can look like another drive or like something else entirely. Labels should be escaped the same way names are, and the Win32 and Qt windows should show identical text for every drive, folder and file row.

At present both front ends build their row text by hand. The Win32 window and the Qt `DriveView` each run `drive.text` through `platform::displayText` but then append `"  " + drive.label` raw. The folder rows use `displayText(dirs.shownName(index))` with an indent from `depthOf(index)`, and the file rows use `displayText(file1().name(row))`. Because this is written out twice, the label slipped through unescaped in both places. It would slip again in any third view.

Rather than patching the label in each place, I'll give the row texts one shared home that both windows include: one function each for a drive row, a folder row (plus its indent) and a file row. That way the escaping rule lives in one spot. The label needs to become native text like the names, as the Win32 tests now build it with `L"[QUARVEL-D]"`, so that it can pass through the same escaping. The folder helpers take the row rather than the list index, so each view stops doing that mapping for the text and indent itself. The Win32 file branch currently checks `row < listCount()`. I'm dropping that check, so the file row helper has to return empty text itself for a row past the end. Its Qt caller still checks bounds.

A test should pin a label holding a newline and a bracketed path. It should come out as `SAFE\n[/]` off Windows and `SAFE<U+000A>[/]` on Windows, with the drive text unchanged and the two-space separator kept.